The software rasterizer's pixel shaders run one batch per call into compiled code. For each batch, the caller first interpolates the inputs into memory and then has the merge applied. Per-call overhead and the memory round-trip for inputs slow down large primitives. The wanted outcome is for the machine to run whole runs of a primitive's batches in one call, interpolating in place. Pixels and lane counts must stay exactly the same.

Today ShaderMachine::RunMerged builds a JitBatch from the constants, input, output, samplers, views and target, then calls m_compiled->function once per batch. The pixel stage has to write interpolated inputs into m_input before each call. The compiled form I am adding loops over batches and interpolates from the three vertices' attribute pointers plus per-input offsets. So the machine needs an entry point that takes the RasterBatch array, the count, the target, the vertex pointers and inputOffset, and hands them to m_compiled->run. RasterBatch only needs a forward declaration here.

Not every shader will get a run form. I'll add HasBatchRuns so the caller can check before choosing the path. For the per-batch form with the merge folded in, RunMerged should build it lazily through BatchFunction on first use, and HasBatchFunction reports whether it can exist. JitBatch grows vertex and offset fields, so RunMerged must fill them empty. A test should pin down several things against batch-by-batch runs: identical pixels and lane counts for partial quads, quads present without coverage, clipping at the target's right and bottom edges with nothing touched past its end, texkill, branches, and blending on and off.